When every row of an extended string grid is removed, the one row the grid keeps is emptied but still carries the identity of the row it used to be. Undo and redo then follow cells through that row wrongly. The leftover row should behave as a fresh, empty row so undo and redo restore the right cells.

In TExStringGrid::DoRemoveRows, when the removal reaches the case where the row is not really deleted, the code calls ResetRowCells on it and writes an empty string into every column up to TotalColCount(). The row's key in Data() is left untouched. The undo history seems to identify rows by that key, so the emptied row still looks like the row whose contents were cleared. Undoing or redoing later steps can then map cells onto it as if it still held the old data. The fix is to also clear the key with Data().SetRowKey(RowIndex, 0) in that branch. I expect 0 is the "no key" value, but that still needs a look. Resetting the key at this spot keeps the remove path self-contained, rather than asking the undo code to treat this leftover row as a special case.

For the test, I add a case to the structure-change table in ExGridUndoStructure. It removes rows in three steps, RemoveRows(5, 2), then (0, 3), then (0, 2), so the grid ends in that emptied-row state. The existing harness then checks that undo and redo follow every cell through each step. The step-by-step removal also covers reaching the last row after earlier removals, not just in one call.